A composite report that chains members with several columns lays them out wrongly. When a member appends to the page the previous member left, its columns do not start where that member starts below its title. When it ends, the next member does not begin at the left margin below every column it filled. The column number also does not carry over into an appended run. Custom paper in landscape needs a look as well: the page's width and length should reach the printer the way the printer holds paper.

In a composite, Generate can run as an append. It takes over the printer and page of the run before it, picks up its paper size and orientation, and resets FColumnNumber to 1. The page-number entry is stored again so numbering continues. Nothing, though, tells the appended run where its columns begin. FColumnTop still describes the top of a page, so when a band advances to column 2, the column starts back near the page's upper margin, over the previous member's output. And when a member finishes, FCurrentX and FCurrentY stay wherever its last column ended. If that was column 2, the next member starts at that column's x and perhaps above the bottom of column 1.

The fix needs a record of how low the bands of the page have reached. The header declares FColumnsBottom for that, fed by NoteBandBottom. When an appending run starts, I set FColumnsBottom and FColumnTop to the current y, because the page above belongs to another member. If the run has a title band, I add the title's height to FColumnTop, since that run's columns begin below its title. I also store the column number alongside the page number, so the expression environment sees column 1 rather than a stale value. FStartPending is set at the start of every run, so its first break opens a page and never a column. BandPlaced clears it once a band has its place.

At the end of a run that neither closes its final page nor is the tag-999 case, I move FCurrentX back to the left margin and FCurrentY down to max(FCurrentY, FColumnsBottom). That way the next member goes on below every column. PlaceBand does the same for full-width bands inside a multi-column page. To share the test of which bands span the margins, I make the existing FullWidthType(LayoutType(B)) check a static FullWidthBand method. LayoutBands calls it too, so the two places cannot drift apart.

For paper, RoomLeft used to take the paper width in landscape only when the paper was not custom. Bottom alignment took it in landscape regardless. RunPaperLength now treats every paper as the printer holds it, in portrait, and reads the width in landscape. For that to be right for custom paper, ApplyPrinterSettingsToPrinter has to hand the printer portrait dimensions. In landscape it should set the page's length as the paper width and the page's width as the paper length. I swap them only for Custom, because the standard sizes come from the paper size itself.

On edge cases: a member without a title band keeps FColumnTop at the current y. A member that fills column 1 lower than column 2 must leave the next member below column 1, which is why I take the maximum rather than the current y. Page headers and footers are excluded from the full-width repositioning, since they keep their own places. The other parts still need checking: AdvanceColumn and the page break have to use FColumnTop, and bands have to report their bottoms through NoteBandBottom.

A test should chain two two-column members. The first fills column 1 and opens column 2. The second member's title should sit below column 1's bottom, and its column header and details should start below that title in both columns. When its columns run out, it should continue on a second page with the column header at the top margin. Another test should check that members get their own page setup and band widths back after the composite runs on landscape Letter, including a custom-paper member.